The horizontal track bar responds to the keyboard in a way that doesn't match the classic track bar it imitates. Making Up and Page Up move the thumb towards Min also makes Left move it towards Max, away from the way it points. The wanted behaviour is this: Left, Up and Page Up go towards Min; Right, Down and Page Down go towards Max; Home and End jump to the two ends.

Right now the constructor calls setInvertedControls(true) so that Up and Page Up head towards Min, as on the classic control. In QSlider that flag does not touch only the vertical-style keys. As far as I can tell, on a horizontal slider it also swaps Left and Right, so Left now moves the thumb to the right. That is the conflict. One flag cannot give "Up means smaller" without also giving "Left means larger". Whether Home and End are affected too still needs a look in Qt's key handling. I would rather not depend on it.

So I drop the inverted controls and override keyPressEvent on TTrackBar, declared protected in the header, with an explicit mapping. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, PageUp to SliderPageStepSub, PageDown to SliderPageStepAdd, Home to SliderToMinimum and End to SliderToMaximum. Each goes through triggerAction, so the existing valueChanged hookup still fires OnChange. Any other key falls through to QSlider::keyPressEvent untouched. The mapping ignores right-to-left layout on purpose, because the classic control does too. The step sizes stay at setSingleStep(1) and setPageStep(2). A test should send each key to a focused bar and check the new Position: ±1 for the arrows, ±2 for the page keys, and Min or Max for Home and End. It should also check that OnChange fires.